Long texts break our windows. A label whose text is longer than its room cuts letters, or whole lines when it wraps, with nothing to show that text is missing. Reserving room for a site's long description, such as a sixty-letter department name, widens a window past the screen. Labels that don't fit should end in "..." on the last line they show and keep the whole text in the tooltip. The room reserved for any one text should have a sensible upper limit.

Today the TextFit header promises three things. A one-line box shows from its start. A box or label that does not fit gets its whole text as a tooltip. reserveFor makes a widget as wide as the widest of its texts, with no upper limit. That last point is the trouble: once descriptions reach a site's real lengths, a locked description box can push its window wider than the screen. I'll cap reserveFor at a new mostReserved width, about thirty capitals in the widget's font, so the limit follows the font and is not a fixed pixel count. A label that is then too short ends its visible text in "..." and keeps the full text in its tooltip. fits(QLabel) must account for wrapping: it checks across the lines the label has height for, not only its width.

The eliding has to be painted by us. Only plain text is cut, so pixmaps and rich text are left alone. A buddy caption's doubled "&&" is counted as one "&". Margin and indent come off the room. A wrapping label keeps as many lines as fit and cuts the last of them. I'll add endsInDots so tests can ask whether a label is attached and too long. Probably the catalogue tests should open every window with full-length sample texts. They should check that labels showing dots carry the whole text as their tooltip and that no controls overlap.